Two front ends, a text one and a graphical one, each build the same sentence describing a profile field's accepted values, and each build the same list of frequency bands. The code is copied between them. Both should keep saying this in their own language without carrying duplicated logic that can drift apart.

Today ExpectedSaid and ExpectedFor each switch over ExpectedValues::Form from ExpectedOf. They fill a range, a range-or-label, or a hex-digit format, or they join the list values. Each then appends the unit after a comma. BandsSaid and Bands each join kFrequencyBands as "min-max" pairs in kHz. The only real difference is where the format strings come from: literals passed to Say in one front end, app_text::k... constants passed to Fill in the other. So I'm moving the logic next to ExpectedOf and passing the four formats in as an ExpectedWords struct. I'm not adding a callback or a translation hook to the core, because plain strings keep it free of either front end's machinery.

The core can't use Say or Fill, so it needs its own small %s filler. That filler must leave a stray %, or extra %s with no values left, as it is. The HexDigits case nests the "either" format only when minimum differs from maximum, and that has to stay that way. Tests should pin the exact text for each form, including one with a unit, a hex field with equal and with unequal bounds, and the bands string.